Installed as a normal package, the program sits in a bin folder. Today it tries to make an "Export" folder beside itself when a project names no export location. It also looks for its user guide beside itself, so an installed copy cannot find the guide. Exports should default to the user's documents folder, and the guide should come from the program's data folder.

Right now DefaultExportFolder takes the program's folder. If "Export" beside the program is a writable directory, or can be created there, it uses that. Only otherwise does it fall back to "Pagelorn Export" under documents. FindUserGuide looks for help/index.html directly under the program folder. Both assume a portable layout where the program's own folder is writable and holds its data. An install to PREFIX/bin with data under PREFIX/share/pagelorn breaks both assumptions. I'll drop the beside-the-program branch completely rather than keep it as a first choice. Keeping it risks a mkdir in a bin folder and gives different results depending on permissions.

For the guide, I'll add UserGuidePath. It joins kDataFolderFromProgram, probably from ProgramInfo.h, with help/index.html and cleans the result, so an installed copy and the build tree agree. OnHelpContents should report that full path when the guide is missing, and ExportSite drops the program-folder argument. Tests should pin three things: a guide sitting inside bin is ignored, UserGuidePath resolves to share/pagelorn/help/index.html, and the warning message contains that path.